A saved view that gets added to the scene is only registered with the view manager. It is never tied to the current scene: its top model, its note, section and measure managers, and the scene view. Restoring it therefore cannot bring back the model state, annotations or camera. Saved views should bind to the live scene when they are added, so that restoring them works.

Right now newViewToModel casts the node to Vantor::View, returns early if there is no view or no scene model, and hands the view to the ViewManager. Binding is left as a pending comment. A saved view (Vantor::UserView) needs to know where to read and write its state. That means the top model of the root switch, the scene model's note, section and measure managers, and the scene view. The scene view matters for the camera, because captureManipulatorState and applyManipulatorState on it are what carry the pose. The model state then has to reattach its nodes, since a freshly loaded view holds records and no live nodes.

I keep this to a dynamic_cast on UserView inside the existing function. Plain View objects stay as they are, and AddView still runs for every view. I include UserView.h here. The edge cases are a root switch with no top model (GetTopModel may return null) and a null m_sceneView. UserView probably has to tolerate both, which needs a look. A test should add a UserView and check that the managers and top model are set, that attachNodes ran, and that a plain View is still only added.